The HV plateau code counts a plateau's points in two places, and the two counts disagree. The start check and the step loop use one count, and the results report uses another. For the widest voltage range the tool's count wraps and rejects a valid plateau. There should be one correct count shared by starting, stepping and reporting, so they always agree.

Right now the results file has its own anonymous-namespace PlateauPoints. It returns 1 for a step of 0 or a stop below the start, and otherwise computes in uint64_t. The HV plateau tool has a separate PlateauPointCount that returns 0 for those cases and computes in uint32_t. With Vmin 0, Vmax 0xFFFFFFFF and a step of 1, the uint32_t arithmetic wraps to 0. Start_HVPlateau_Meas then refuses a plateau that is actually valid. The two copies also differ on what an impossible plateau counts as. I'll put a single PlateauPoints next to the settings, declared in the header and computed in uint64_t. It returns 0 when there is nothing to measure, because the start check and RunHVPlateauStep both rely on that 0.

The report still has to list the start point for such a plateau, as it does today. I won't make the shared function return 1, since that would break the start check. Instead I'll add a small ReportedPlateauPoints in the results file that clamps the shared value to at least 1, and ShowResults will compare hvPlateauStep against that. In the tool, both callers switch to the shared function and the old helper goes away. RunHVPlateauStep compares a uint32_t k against a uint64_t result, which promotes cleanly. A test should pin the normal cases, an uneven range, equal start and stop, a stop below the start, a step of 0, and the full 32-bit range giving 2^32.